Today the frame checksum manifest proves only an archive's frames. The tags, attached files and date stored beside them can go missing or change, along with their CRC-32s, and verification against the manifest never notices. I want a manifest written alongside an archive that holds more than its frames to also record a digest of that other content. Verify should then report a finding when the file's content no longer matches the digest, or when it cannot be read.

The manifest code parses '#' lines only to set has_header, for hash names and for kOwnTimesLine, which sets own_times. Manifest has nowhere to keep anything about an archive's non-frame content. ManifestWriter can only emit header lines, digest lines and timed digest lines, so the archive writer cannot add a line of its own. I'll define a comment prefix, kDataSetLine ("#data set md5: "), next to kOwnTimesLine. Manifest gets a data_set_md5 string that stays empty when the line is absent. The parser fills it by a prefix match on a comment line and keeps whatever text follows. ManifestWriter gets add_comment() so the writer can put the line before the first data line. A comment line is the natural place: older readers already skip '#' lines, and the parser already walks them, so manifests without the line still parse and verify as before.

Elsewhere, the archive writer needs to accumulate a digest of the tags, attachments and date, and write the line only when the file has checksummed header masters. The reader needs to recompute that digest and compare it during verify. The comparison is skipped when data_set_md5 is empty. Because the stored value is untrusted text, the message should truncate it and make it readable. Tests should pin down that a plain archive's manifest has no such line, that an archive with tags, attachments and a date verifies clean, and that changing or dropping one of them produces a finding.